The draws page offers no way to bring in results from outside, neither from a file nor from the web. Users want to import draws there, update from a download address they set themselves, and undo an import. After any of these, every page should move to the new draw count, as happens after a save.

Today PaginaEstrazioni builds the SALVA button with its caption and the converti button, and saving is the only thing that changes the archive's count and moves the pages along. I plan to put a self-contained import panel, PannelloImportazione, under the captions, at the grid's X and about 1500 twips below kRiga. It gets the shared context and reports a new count through an archivioCambiato(long) signal. The download address for AGGIORNA lives in Setup, where the user types it once, so the page does not need to know it. Keeping import, update and undo inside one widget keeps the page constructor from filling up with download and parsing code.

When the panel reports a change, I want the same effect as after a save. If sestine_ exists, it shows record n to n. The page itself shows n to n. Then the page re-emits archivioCambiato(n) so the other pages follow. I should check that this matches the order Salva uses. The sestine_ null check matters because the panel can fire before that page exists. A test should check that an import, and an undo too, leaves both browsers on the newest draw and emits the page signal once with that count.